Users can mark points on the plan, such as rooms, and want to pull those marks out as a list. There is no way to export the 方位一覧 (the list of marks and their bearings). They also cannot copy it for pasting elsewhere, and cannot reach the marks panel from the View menu. The wanted outcome has three parts. The File menu can write the list to a CSV file. The Edit menu can copy it to the clipboard. The main window can add its own entries to the View menu.

The menu builder creates the file, edit, settings and tools menus and keeps a pointer to each, exposed through accessors. The main window uses those accessors to append its own actions. The view menu is built in buildViewMenu into a local QMenu* and never stored. As a result, the window has no handle to hang the marks panel's toggleViewAction on. It needs one more accessor, viewMenu(), returning a stored viewMenu_.

For the two new commands I follow the pattern already used here. Each item goes through addItem with an object name, a caption with an accelerator, no picture, and a WindowCommand. The export goes in the File menu after 全体を書き出す, as ExportMarks. The copy goes in the Edit menu after 貼り付け, as CopyMarks. Both enum values need adding. The main window's run handler probably needs cases for them, and that still needs a look. Routing through WindowCommand keeps the dispatch in one place and lets the window's triggered connection handle them. Building ad-hoc QActions connected directly would bypass that.

Both new captions use &L. I should check that it does not clash with another accelerator already in the File or Edit menu. The window also appends the marks tool's place and show actions to the Edit menu after a separator, so the order of construction matters. Tests should check that the menus expose the new object names. They should also check that viewMenu() returns the built view menu and not null.